The least-window checks only cover a few hand-picked screens: Home, a couple of docked menus, Voucher Creation, a master form and a report. They paint them on a plain 900×600 canvas with its built-in text widths. Any other screen a user can open from the menus may overlap text, cut labels without the ellipsis mark, or cut or hide figures in the real type, and nothing would notice. That is especially likely with a real business's books, which have long names. I want every screen reachable from Home's menus checked this way, including the message each shows as it opens.

Today the local paint helper in this test builds a RecordingCanvas of 900 by 600 and paints the app into it. The other least-window tests are moving to least_window::canvas(), a canvas that probably carries the least window's size and the metrics of its real type. screen_rules now measures ink by the drawn_width the canvas recorded, and checks overlays with canvas.width_of. A bare 900×600 canvas would keep measuring in the old metrics, so paint here has to use the same canvas. Otherwise the frame checks would judge widths the user never sees.

The bigger gap is coverage. The frame tests name their screens one by one, on a small fixture. Screens nobody listed are never painted under the rules. Listing more would always lag behind the menus. So I walk them instead. From the top screen I take the rows: Home's rows plus its hidden_rows when the top is a Gateway, or the items when it is a MenuScreen. I run each row's action. If the stack grew, I check the new top screen. If that screen is itself a menu not walked before, I recurse into it. Then I pop back to the depth I started at. A set of menu titles keeps each menu from being walked twice, which also keeps menus that reach each other from looping. Headings, empty captions and rows with no action are skipped.

Some rows must not run in a test. These are rows that quit, close or change the company, delete, back up, restore, import, export, sync, repair and so on. I pass them by on caption words rather than on any flag, because the captions are what the menus give me. That match is coarse and may skip a harmless row whose caption contains one of the words. I accept that, because running a destructive row by mistake is worse.

The check on each screen is three parts. First, least_window::expect_fits must hold. Second, screen_rules::figures_hidden must report nothing, given the open list when the top is an Editor. Third, every figure text in the working area, left of kAreaRight and from kAreaTop down, must be drawn exactly as its text, with no shortening. One edge case needs care. A popup the walk opens stands over the screen below by the user's wish, so figures of that screen may lie under it. Before running a menu's rows, I paint the menu once and keep those texts as "below". When the top is a popup, I forgive a hidden figure only if its description, up to and including " hidden under", names a text of that painted screen. Anything else is still a failure.

The books matter as much as the walk. The walk runs on RealBusinessBooks, the same fixture the forms and reports tests now use, because its long names and HSN descriptions are what push text past its room. I call install_gst_reports first so the GST report rows exist to be walked. The message a screen shows as it opens is part of what gets painted, so it is checked too.

Finally, the test should pin down that the walk really reaches the screens, not just that nothing failed. A walk that silently opens nothing would pass every check. So walk_menus returns how many screens it checked, and the test expects more than 80. Each failure carries a SCOPED_TRACE of the menu path, Home > … > row, so a fault points straight at the row that opened it.